Every display backend (headless, X11, Wayland, terminal, the page) has to keep its own list of open top-level windows and look one up by handle whenever the core asks it to set a title, set icons, show or hide a window, present pixels, change the cursor or move the text caret. The lookups are duplicated in each backend and are easy to get wrong when a handle is stale or unknown. Each window's display-side state should belong to the window itself, with its lifetime tied to the core's window, so that backends no longer search by handle.

Today DisplayBackend is itself the SurfaceTarget. Every per-window operation takes an HWND: openWindow, closeWindow, setTitle, setIcons, setVisible, both present overloads, setCursor, setTextCaret and clientOriginOnScreen. A backend therefore has to map handles to its own state. X11Display keeps a vector of TopLevel structs and finds one by HWND or by X Window. WebDisplay keeps shownWindow_ and shownDescription_. HeadlessDisplay keeps a map of ShownWindow. Every call starts with a search, and each backend has to decide for itself what to do with a handle it does not know.

The cleaner shape is for openWindow to return an object that the display owns the meaning of, and for the core to keep that object with its window. I am adding an abstract DisplayWindow that derives from SurfaceTarget and carries the HWND, so events the display queues can still name the window. The per-window operations move onto it as members without the handle parameter. Closing becomes destruction, so closeWindow disappears and a window can no longer be half closed. The defaults stay as they are: the CellGrid present does nothing for pixel displays, setCursor and setTextCaret do nothing, and clientOriginOnScreen answers 0,0. DisplayBackend stops deriving from SurfaceTarget and gets a plain virtual destructor. Only the display-wide pieces stay on it: measure, scale, paintScale, event queue, key state and clipboard.

I considered keeping the HWND-taking methods on the backend and only storing a pointer alongside them. That would leave two ways to reach the same state, and the lookups would survive. Making DisplayWindow non-copyable and owned through a unique_ptr gives one owner and one lifetime. The contract I am writing down is that the object never outlives the display that opened it, because backends like X11 need the display, for example its Connection, while tearing a window down.

Some lookups remain. X11 still gets X events that carry an X Window id, so it needs to find the object from that id. Instead of searching a vector by HWND, I plan to store the object under an XContext and keep a plain list of windows only so the input method can give each one an input context when it opens. The windows tell the display when they are opened and closed. The web display still shows only the first window opened until it closes; it keeps a pointer to the shown window, and each window asks whether it is the one on the page. Headless windows keep their ShownWindow record themselves, and tests reach it through the core's window.

Everything else has to follow. Each backend's openWindow needs rewriting: headless, X11, Wayland, terminal and web. Core window code must hold the returned unique_ptr and route title, icons, visibility, present, cursor, caret and screen origin through it. Core window destruction must drop the object before or in place of the old closeWindow call. Any code that presents through a SurfaceTarget now gets the window object instead of the backend. The terminal's CellGrid present moves onto its window type. Tests that read headless state by handle need a new way to find it.

Tests should check several things. A headless window's title, visibility, icons, cursor and caret follow the calls made through the core. Present updates presentCount, lastPresented and the picture. Destroying a core window destroys its display object; on the web display, that frees the page so the next window opened is shown. For X11, closing one window should leave events for the others routed correctly by X id.